The shared card and play header (probably `rules/cards.h`) holds more than card encodings. It also keeps the per-seat records of hands and table places, plus the resting top of the local hand, which pulls QString into every rules file that includes it. Seat state belongs with the other client state, not in the rules layer. The rules code should stay plain data that does not depend on Qt, and it should build and test on its own.

Today the header defines `SeatRecord` (name, seat bit, origin, 33 card slots, count), the global `g_Seats` array of four, and `g_nHandTop`. That is the only reason it includes `<QString>`. The screen-position header includes it just so its one-argument `ScreenPosition` overload can read `g_Seats[0].SeatBit`. Everything else the header holds is card and play data: `CardSlot`, the play and hint readings, and the play to beat. Seats are game state that belongs to the running table, not to the rules.

I'm moving the seat record, `g_Seats` and `g_nHandTop` out to state/seats.h, dropping the QString include, and pointing the header comment there. The screen-position header keeps only the pure two-argument `constexpr ScreenPosition`. The local-seat overload goes away with `g_Seats`, so every caller of the one-argument form has to pass `g_Seats[0].SeatBit` itself or use a helper next to the seat state. Any file that reached the seats only through the rules header now has to include state/seats.h, so each user of `g_Seats`, `SeatRecord` and `g_nHandTop` still needs a look. `CardSlot` stays in the rules header because the seat record embeds it. No behaviour changes. The checks that matter are that the rules headers build without Qt and that `ScreenPosition(bit, local)` still returns 0..3 for any byte.